Several object property setters (check box, grid, rich text and its character and paragraph formats, print margins) read keys from the script's table with ordinary lookups. A table with an __index metamethod can therefore run script code, or raise a script error, partway through applying properties, while the native code holds an object or control. Property tables should be read raw everywhere, as some appliers already do: only the table's own fields count, and no metamethod ever runs. Reading must also work when the table is named by a negative stack index.

Right now the raw-read helper is an inline function in the header that declares the property appliers. It pushes the key and calls lua_rawget on the index it is given. Many readers don't use it, though. The margins reader, the check box SetProperties loop, the grid's CGridPropertyTable::Read, the rich text char/para format readers, and the rich text content, setting and SetProperties code all call lua_getfield. lua_getfield honours __index, so a script can hand over a table whose metamethod runs arbitrary code, or raises, in the middle of a native apply. That can happen while a control pointer or a half-written format record is still live.

The inline helper also has a latent bug. With a relative index like -1 or -2, pushing the key shifts the stack, so lua_rawget ends up reading from the wrong slot. So I'm turning it into an ordinary function next to the value readers in ObjectPropertyValues, documented as raw. Before pushing, it converts a negative, non-pseudo index into an absolute one using lua_gettop. The condition nTable < 0 && nTable > LUA_REGISTRYINDEX leaves the registry and upvalue pseudo-indices alone. I considered keeping lua_getfield and stripping metatables instead, but that mutates the caller's table and still can't stop a raise. A single raw reader is simpler, and it matches what the property-applier comment already promises.

Every lua_getfield on a property table above switches to the helper. Each call site still pops the value itself, so the stack discipline doesn't change. The header comment over WithField now just points to the function instead of defining it. Anything that reads property tables outside these files probably deserves a look too.

The test needs to prove that no metamethod runs, and it must not rely on a crash to show that. I'll give the table a metatable whose __index records the key in a global READ and then raises. The read goes through a C closure under lua_pcall, so a stray error shows up as a failed assertion rather than an abort. The closure gets the table as argument 1 and a filler as argument 2, so both index 1 and index -2 name it. The cases are an own key, which must come back as a number, and a missing key, which must come back nil without touching __index. Each is checked at both indices, and each asserts that READ is still nil afterwards.